When a publication or a connected-issue creation has to wait for the store's lock because another process holds it, Ctrl-C or a SIGTERM to the MCP server does nothing. The program sits until the other process lets go of the lock, and only then reacts. At that point nothing of ours has been taken or sent, so there is no reason to delay. A signal that arrives during that wait should end the program at once and leave the store unchanged, so that a later retry goes through normally. The behaviour after the lock is taken stays the same.

Right now `publishReviewed` builds a `platform::SignalHold` before it calls `store.beginSync`. `createIssue` does the same thing before `store.claimIssueCreation`, except when `recover` has already found the issue. The hold blocks the ending signals for the thread as soon as it is constructed. Both store calls probably wait on the store's file lock, so if another process holds that lock, SIGINT and SIGTERM stay blocked for the whole wait. The program can't be interrupted while it has nothing to protect.

Moving the hold to after `beginSync` or `claimIssueCreation` looks simpler, but it opens a gap. A signal arriving between the moment the lease or claim is written and the moment the hold is constructed would kill the program with the lease or claim still taken. The hold has to exist before the lease is taken. What it has to allow is for signals to get through during the lock wait and nowhere else.

So I'll give `SignalHold` a start mode. `Start::awaiting` still blocks the signals as before, but it marks the hold as not yet holding anything. A `holding()` call clears that mark once the lease or claim is in place. A `LockWait` scope unblocks the hold's signals for as long as it lives and blocks them again when it ends. It only does this if the innermost hold of the current thread is both active and awaiting. I track that innermost hold with a thread-local pointer, because the signal mask belongs to the thread. Nested holds restore the outer pointer in their destructor. After `release()` clears `active_`, `LockWait` does nothing. `LockWait` still has to be placed around the blocking wait in the file-lock code, and I need to check that this is the only place where the store blocks for another process.

In `createIssue`, if `recover` already returned an issue URL, an issue already exists on GitHub and has to be recorded. The hold therefore starts in `Start::holding`, and a lock wait there keeps the signals blocked. Once the lock is acquired and the lease or claim is taken, `holding()` must be called right away. Otherwise any later lock wait in `publish` or `createClaimed` would wrongly let signals through. The header comments for both entry points should describe the new behaviour.

The test covers three cases: a SIGTERM to the MCP server during a publication, Ctrl-C during a create-connected-issue claim, and a SIGTERM to the MCP server during a claim. For publication, the test holds the lock before starting the program. For creation, the lock has to be taken after `recover` has listed the issues, or the program would never reach the claim's wait. The fake gh therefore signals that it is ready and then waits for a go file before printing "[]". If the program can't be seen waiting on a lock, the test kills it and gives up instead of producing a flaky failure.

The test pins down four things. The program ends by that exact signal within a second. The store file is byte-for-byte the same as it was just before the signal. No further gh calls happen beyond the ones expected so far. A retry then lists, posts, and prints the expected URL, and across all three cases exactly three posts happen. I'll add a small helper that reads the store's bytes, and include `<optional>` for the held lock.